The rule that a missing status file turns a printer off-line only after enough timed passes is tested in three places. One is the cfg/ watcher test, which also builds a shared printer list and drives the status reader by hand. Those three tests drift apart and check slightly different things. The watcher test should be about inotify only: a file renamed into cfg/ wakes the readers at once, also when cfg/ appears later. The off-line counting, including passes woken by a change, should be tested once, in the status reader's own tests, for every file family.

Today the watcher test file has a third slot, wokenPassesDoNotCountTowardsOffline. It builds a ListedPrinter through ToolFiles, copies it into an stPrinterInfo, and fills a SharedPrinterList from ListFileReader::GetInitPrinterList. It writes a standard status file and runs a StatusFileReader pass. It then deletes the file, runs 3 × kMaxFailCount woken passes (RunPass(false)) and then kMaxFailCount timed ones (RunPass(true)), checking that the row stays READY. One more timed pass must turn it OFFLINE. None of this involves CfgDirWatcher. It only shows how the reader counts, and it is why this file pulls in SharedPrinterList, ToolFiles, ListFileReader, StatusFileReader and <mutex>.

The counting rule now has a single data-driven home in the status reader tests. missingFileTurnsOfflineOnTheEleventhTimedPass takes a model, a faulty file, a file that comes back, and a number of woken passes to run before each timed one. It has rows for the standard file, the KZ file, and three woken passes between timed ones. After each timed pass it checks that iFailCount equals the pass number and that the state is still READY. One more timed pass must give OFFLINE with an empty error list and a reset count. That row covers what the watcher test checked, and it interleaves the woken passes with the timed ones instead of running them all up front, which is the closer model of real wake-ups. The hostile-files test drops its own eleven-pass case and points to the reader test for it. So I delete the watcher's copy rather than keep a second variant.

Here that means removing the slot declaration and its body, and dropping the includes only it used: SharedPrinterList.h, ToolFiles.h, ListFileReader.h, StatusFileReader.h and <mutex>. CfgDirWatcher.h, TestRoot.h and the Qt headers stay, since replacedFileIsSeen and cfgDirCreatedLater still need them. The header comment loses its clause about woken passes not counting towards off-line, so it no longer promises something the file does not test.

What remains should pin down only the watcher: a status or list file renamed into place raises the change signal within the timeout, and so does one written after cfg/ itself is created late. I should build the test and check that nothing else in it still refers to the removed helpers.